The switch formatters that append a text value and a number value to a command line repeat the same bounded-buffer formatting and cut-off check. This is a refactor with no change in behaviour. I want that logic kept in one place, so a later fix to the limit or the check lands once and cannot drift between the two.

Today AppendText and AppendNumber have identical bodies. Each formats into a stack buffer of kSwitchChars wide characters with _snwprintf. Each drops the switch when the result is negative or is not below kSwitchChars, which is the case where the switch and its terminating zero would not fit. Otherwise it appends exactly n characters. The only difference between them is the type of the value passed through the varargs.

I'll move that body into one function templated on the value type and let both existing functions forward to it. I'm keeping the two functions instead of exposing the template to callers. Their fixed signatures pin the value to a wide string or an int, and the format string must match that type, so a stray type can't reach _snwprintf.

Behaviour stays the same: same buffer, same bound, same check that leaves an oversized switch out rather than truncating it. The tests should keep pinning a switch that fits exactly, one that is one character too long and is omitted, and a number.